The hand-built detection model test duplicates coverage that lives elsewhere. It runs NMSYolo alongside anchors, decoding and ONNX non-maximum suppression, even though NMSYolo already runs end to end in the ONNX reader's tests. It also writes out the anchor and decode parameter records by hand, repeating work that the readers' tests already check. I want this test trimmed to the operators it alone exercises, running twice through Predict against the naive versions, without the redundant NMSYolo path, the hand-written parameter records or unneeded includes. This keeps the suite lean and avoids duplicated expectations drifting apart.

Today the test HandBuiltModelRunsAllFour builds one model from four branches: anchor boxes from a features input, DecodeDetections over a predictions input, an NMSYolo layer fed by a "yolo" input of shape {2, 20, 6}, and ONNX NonMaxSuppression over boxes and scores inputs. It runs the model twice. Each run generates random yolo rows and compares result[2] with NaiveYolo, then checks result[3] with NaiveOnnxNms. It also rebuilds AnchorBoxesParams and DecodeDetectionsParams field by field from the constructor arguments, so that NaiveAnchors and NaiveDecode have something to work from.

The NMSYolo branch duplicates coverage. The ONNX reader's tests already run NMSYolo through the whole pipeline. The hand-written parameter records also overlap with the readers' tests, which check that the attributes land in their places. So this test does two things another suite owns, and it carries a second copy of the parameter layout that can drift from the real structs.

I will drop the yolo input and the NMSYolo layer and build the model from anchors, decode and nms. For the parameters, I will read the records the constructors produced through decode->kernel->params and anchors->kernel->params, cast to the right param types. The naive references then use exactly what the kernels use. I considered keeping the hand-built records as an independent check, but that check belongs with the readers' tests, and keeping it here would mean maintaining the field list in two places. The trade-off is that if a constructor stored a wrong value, this test alone would not notice. I accept that because the readers' tests cover it. The new comment should say so. The test name no longer fits, so it becomes HandBuiltModelRunsTwice, and the header comment should point at the ONNX reader's tests for NMSYolo.

The outputs shift position once NMSYolo is gone. Anchors stay at result[0] and decode at result[1]. The NMS triples move from result[3] to result[2], and that index has to change with it. The host tensor array shrinks from five to four entries: features, predictions, boxes, scores. I can pass the feed inline to model.Run as a braced list instead of a separate ModelInput array. The cleanup loop over host still destroys every tensor. The random generation of yoloRows goes away. That changes the rng sequence for the boxes and scores, which is fine because the expectations come from the naive functions on the same data.

The includes shrink too. gtest, cmath, random, vector and test_util.h are dropped here, as in the sibling test files, which probably get them through the shared util headers now. detection_util.h must still bring in gtest, the vector type, ModelRun, InputLayer and the naive helpers. I need to confirm it does before compiling. NaiveYolo and TiedScore may now have fewer callers. TiedScore is still used for the scores, and NaiveYolo probably remains in use by the ONNX reader's tests, so I leave the util alone.

What the test should pin down after the change: the anchors match NaiveAnchors right after Init, and again on each run. Decode matches NaiveDecode using the kernel's own params on both runs. NMS output triples match NaiveOnnxNms with max 4 per class, IoU 0.3 and score threshold 0.25. Running twice confirms that state from the first Predict does not leak into the second.